The console setup for each serial line is written out twice: once in FleetUpload::runLine and once in EachUpload::run. The two copies must be edited together and can drift apart. Both ways of running a plan should set up a line's console the same way, from one place.

Today EachUpload::run builds a SerialConsole for each line of the upload. It sets the port name, the settings and the timeout text. If the front end gave a setUp callback, it calls that. Then it routes log text and warnings to the listener and gives an empty error sink. FleetUpload::runLine does the same steps in the same order. The only difference is the comment explaining why errors are dropped: captions in one place, waiting for the port and captions in the other. Any future setting would have to be added to both copies.

I'll move these steps into a public static FleetUpload::setUpConsole and call it from both runs. A free helper in each file would still leave two copies. The setUp call has to stay before the sinks are set, as it is now. The header comment should say that port failures are deliberately dropped, because each run reports them in its own words. A test should check that the log and warning sinks reach the listener, flagged as not-warning and warning, in both runs.